Dragging or resizing a booking while the schedule grid scrolls underneath it gives wrong results. If I hold the mouse button on a bar, scroll the view with the arrow keys, and then move the pointer, the booking moves or resizes as if the stretch had never scrolled. Scrolling should count as though the pointer had moved that many columns, in every time unit and with hidden non-working time. The resize frame and bar feedback should also stay just out of sight, rather than jump around, when the bar has scrolled off the visible stretch.

Right now the drag state keeps grid positions: the cell pressed, the bar's start and end cells, and the current cell, all as GridCell column and day pairs. These are counted from the first column of the stretch that was laid out when the press happened. LimitResizeCell compares those pairs column by column. ResizedRange and MovedRange take the cells, and CellEnd turns a cell into a time. Once the view scrolls during a held drag, LayoutRows rebuilds the stretch from a different first column. Every stored index then points at a different time, so the arithmetic that measures how far the pointer went from the press ignores the scroll.

One fix the code already hints at is to keep GridCells and add the number of columns scrolled, which ShiftSelection could accumulate. That only works where a column is a fixed step. I would also have to adjust every stored cell consistently and handle days inside week and month columns. I would rather store the starts of the cells as CDateTime, since those don't depend on the layout. Then I need a way back from a cell start to a GridCell on whatever stretch is current. CellStart already goes one way. The other way, CellAtTime, has to work for times before the stretch, inside it, or well beyond it, and give negative or out-of-range columns there. The window probably still keeps a scrolled column count for the bar rectangle, and I'll check that it only drives the drawing.

For weeks, CellAtTime counts days from the first column and uses floor division, so dates before the stretch land in negative columns with a day from 0 to 6. Months and years use calendar differences. For units up to a day, it counts shown days between the dates, then multiplies by cells per day and adds the cell offset within each day. With hidden non-working time, the shown days are counted from the shown weekdays, in either direction. Very distant times must not overflow, so the count is done in long long and clamped to int. LimitResizeCell becomes a plain time comparison. A start border cannot pass the bar's end, even at a later hour of that day, and an end border cannot go before the bar's start.

The feedback needs care too. If the border being held lies outside the stretch, ResizeFeedback should place it just out of sight at either side, however far away it is. The bar rectangle shifted by the scrolled columns should be clamped to at most two columns off screen, even for absurd shifts. The drag's booking should be looked up by a stable reference so a rebuild doesn't lose it. DragTipText and OnDragTimer should read it from there, and the feedback should use the scrolled bar.

The existing tests switch to times: LimitResizeCell cases built from dates, and ResizedRange and MovedRange fed with CellStart of the old columns.

New tests should pin down three things. First, a round trip: lay out a long stretch, take random cells, and check that CellAtTime of each cell's start gives back the same cell shifted by the scroll. This should hold for minutes, hours, days, weeks, months, and years, with and without hidden time, and for scrolls of 0, 1, 37, 150, and 299 columns. Second, scrolling k columns and then moving m pixels should give the same move, start resize, and end resize as moving k columns plus m pixels on the original stretch, forward and backward. Third, the out-of-sight frame positions and the clamped bar shifts. A program-level test that presses the arrow keys while the button is held would cover the wiring as well.